Overlong lines in text files are silently cut, and some readers take the cut part for the whole line. Progress, the seed list and a level's bolt count all accept a truncated line as if it were complete. Every reader should refuse a line past its limit, never act on part of it, and, where it reports problems, name the line number and the limit.

Today readLine returns a bool and cuts an overlong line to maxLength + 1 characters, relying on each caller to notice the length. Only the number readers do that, through isNumberLine. The bolt-count line in readLevel uses the default limit unchecked, and Progress::load and readSeedList pass 4096 and parse whatever comes back. A cut line of blanks and a digit passes for a number, and an input line with trailing blanks passes for an input. Checking length in every caller is easy to forget, so the reader itself should say how the line ended: whole, too long (with `line` left empty and the stream at the next line), or end of stream. I'll drop the default limit so each caller picks one.

The tricky edge is a line exactly maxLength long ending in CR LF. The extra character may be the CR, so I keep one more character and only call the line too long if it isn't '\r'. readLevel gets a shared helper that reports too-long lines. Progress and the seed list record a problem and keep reading. Tests should pin the exact-limit CR case, limit+1, an overlong last line with no newline, and that the next line still reads correctly.